Writing a record back in place is far slower than it should be. Inserting lines anywhere except the end of a block store, or removing lines anywhere except the end, throws away the block index. The next lookup then reads the whole store again, so a run that rewrites records one by one becomes quadratic. I want the index to keep up with insertions and removals at any position, so that writing one record back never rereads the store. Lookups must still answer exactly as a top-down scan would, including on malformed stores.

Today `Blocs::insere` always calls `invalide()`. `supprime` keeps the index only when the removed lines run to the end of the store: it clears `m_premiereOuverture` entries at or past `position` and pops trailing `m_ouvertures` entries. Every other removal invalidates the index. Rewriting a record in the middle is exactly a removal plus an insertion at some inner position, so it pays for a full `construitIndex()` on the next lookup. That is what I want to remove.

Insertion is easy to follow. If `position >= taille()`, I hand the work to `ajoute`, which already handles appends. Otherwise, when the index is current, every `m_premiereOuverture` value at or after `position` moves down by the number of new lines. `m_ouvertures` is ordered by position, so a `lower_bound` on `position` gives the first entry to shift. I then scan only the new lines. Those starting with `kDebutBalise` go into a small vector that is inserted at that same iterator, which keeps the order. Those for which `numeroOuverture` returns a number may lower that number's first opening. If the index is stale, nothing needs doing, because the next lookup rebuilds it anyway.

Removal is the hard part. Shifting and erasing the `m_ouvertures` range is simple: two `lower_bound`s give `[debut, suite)`, the tail shifts up by `nombre`, and the range is erased. The problem is `m_premiereOuverture`. If a removed line was the first opening tag of some number and another opening of that number exists further on, I would need that next line. The index does not record it. One option is to keep a full per-number list of positions, but that adds weight to every path for a rare case. What I actually need is only to know whether another opening remains. So I will keep a count of opening tags per number, filled in `indexe` and reset in `construitIndex`. If the first one goes and the count is still above zero, I call `invalide()` and fall back to the lazy rebuild. If the count drops to zero, the entry simply becomes -1. Removing a non-first opening just decrements the count.

Edge cases. The removal loop stops as soon as the index is invalidated, so counts may be left half-updated. That is harmless, because `construitIndex` reassigns them. Removing several openings of one number in a single range, the first among them, invalidates even when all of them go. That is conservative but correct. Removal at the end still works through the same path: `suite` is the end iterator, so nothing shifts. The `m_lignes.remove` has to come after the index work, since the loop reads the lines being removed. I probably also need to check that `ajoute` maintains the new counts. If it extends the index through `indexe`, it does.

The header comment describing the index should now say that it follows insertions, additions and removals and is rebuilt lazily only after the changes it cannot follow. The new member needs a short comment explaining why it exists.

For tests, the randomized comparison against a plain scan is the right net. It needs cases for inserting a few vocabulary lines at any position, including the end, and for removing any range. I will also raise the number of trials so that the rarer invalidation path and the insert-delegates-to-append path are exercised often. The test should show that after every step the index agrees with a top-down scan, malformed stores included.